When a text design file is rejected, the error message quotes the offending input in full. A 256-character name is reproduced whole, and a 10 MB number or a very long string would be too. Control characters such as NUL or escape land raw in the message. Error messages should stay short and readable: quote at most 60 characters of bad input, mark the cut, and show control characters by their codes.

The expected message for "name too long" in the parser error table currently repeats all 256 'T's after "found '". That shows the reader echoes the offending token verbatim. For huge tokens this makes a message as big as the input, which is useless in a dialog and costly to build. Raw control characters can garble the display. I want one rule for quoting bad input everywhere in the text reader: keep the first 60 characters and end with "...", and write a control character as '#' plus its decimal code. That gives '#0' for NUL and '#27' for escape.

The table needs rows for each path that quotes input. The name case now expects 60 'T's followed by "...". A 10,000,000-digit number followed by 'x' is a bad number at line 2, column 10. A 100,000-character quoted string where a property name belongs is cut after the opening quote plus 59 'x's. The last two rows are a NUL as a value and an escape inside binary braces. Line and column must stay as they are, and the reader code that builds these messages still needs checking for every such case.